Parse errors carry only a message today. When parsing fails there is no way to tell where in the source it stopped, and parsed expressions and statements carry no source location either. Diagnostics for parse failures, and for later stages that work on the tree such as permit checks and compilation, therefore cannot point at the offending code. Every expression and statement should know the byte range of source it came from. A failed parse should report where it stopped, or the whole bad target for an invalid assignment, so that errors can be shown against the source.

Right now the parser is built from tokens alone, and make_expr and make_statement wrap a node with its computed height and nothing else. When a rule fails, parse() just forwards the message and the caller gets text with no position. The lexer can already produce byte spans per token, and the pipeline's error type has start and end fields. The parser neither takes those spans nor puts positions on nodes, so nothing downstream can locate a construct.

My plan is to let the Parser constructor take a parallel vector of token spans, defaulting to empty, and resize it to the token count. A caller that passes none then gets zero-width spans instead of out-of-range reads. A node's span runs from a start byte to the end of the last token consumed. I'll pass the start into make_expr and make_statement explicitly. They can work out the end themselves from spans_[current_ - 1]. That way every construction site only records where it began. To keep those sites short I'll add start_of(i), which returns the end of the last span when i is past the input, plus here() for the current token and taken() for the one just matched. Rules entered after their keyword has been matched (parse_if, parse_system, parse_closure, parse_super_call and the rest) use taken(). parse_statement and primary use here() before they consume anything. Binary, assign and set expressions, and postfix call, get and index chains, take their start from the left operand's span, so `a.b(c)` covers the whole chain. The capsule constructor is called after the class name has been consumed and the brace is current, so taken() gives the name's start.

End computation has two edge cases. If nothing has been consumed, current_ is 0 and there is no previous token, so the end falls back to start. I also clamp end to at least start, because start can sit past the last token's end when spans are missing. For the error position I prefer a single place over threading spans through every fail() call. Every failure returns straight up the stack, so in parse() the current token is exactly where parsing stopped. The exception is "Invalid assignment target.": by then the target has been consumed, and the useful span is the target itself. assignment() records left->span and sets error_span_set_, and parse() only fills in the current token's span when that flag is clear. At end of input parse() records an empty span at here(), which is the end of the input.

The `dock` branch in parse() returns early on a bad path, and that would skip the error-span bookkeeping. I'll route it through the shared statement result so it reaches the same failure handling.

Elsewhere, Expr and Statement need a span member. The pipeline has to lex with spans, pass them to the parser and copy error_span() into the Parse error. The analyzer can record the literal's span on a refused permit, and the compiler can tag instructions with node spans. Those pieces probably need matching edits beyond the header.

Tests should check a few things. A binary or call chain's span starts at its leftmost operand and ends after its last token. A keyword statement's span begins at the keyword. A missing closing brace reports an empty span at the input's end. An unexpected token mid-file reports that token's span. `1 = 2` reports the span of `1`. A parser built without spans still parses and yields empty spans without crashing.